The configuration window records each write to a module in the audit log only once the outcome is known. If the program stops while a request is out, because of a crash, a kill or a hang, the log keeps no trace that a change may have reached a module. Every write should be journalled as "sent" before the request leaves, then followed by its usual outcome line (for example "verified" or "invalid-password"). A reader of the log can then always tell which writes were attempted, even when no result ever came back. Passwords must never appear in either line.

Today the window writes one audit entry per write, and only after the reply or rejection arrives. The results test counts this exactly: after each case the number of audit results is the earlier count plus one, and the last result equals the case's expected result. The end-to-end tests count the same way. The wrong-password flow yields "invalid-password" then "verified". The duplicate-IP flow and its undo each add one line per write. So the log holds nothing for the time a request is in flight, and an interrupted write leaves nothing behind. That gap is what I want to close.

My plan is two entries per write. A "sent" entry goes out just before the request is issued, and the existing outcome entry follows once the result is known. I considered updating one entry in place when the result arrives. But the log is append-only text, and a rewrite would bring back the same window of loss. I also thought about writing only the sent line and deriving outcomes from elsewhere. That would break every consumer that reads the result as the last word on a write. Two appended lines keep the outcome semantics as they are and add only the missing fact.

The sent entry should carry the same identifying fields as the outcome entry, at least the program name, since the tests look for "SorvindaConfig" in the text. The only difference is the result "sent". It must go through the same path that strips credentials. The wrong-password test checks that neither "nope" nor "secret" appears anywhere in the audit text, and now twice as many lines are covered by that check. Ordering matters too. The sent line has to be appended before the request is dispatched, not when the dialog closes. Otherwise a crash between dispatch and logging recreates the gap. If the sent append fails, I report it the way other audit errors are reported; whether the write should still go ahead needs a look at how the window handles audit failures today.

The command-line report path now gathers its entries and appends them in one call to the log instead of one append per row. I expect the log's append to accept a batch alongside single entries. I need to check that any single-entry callers still compile and still go through the same locking and formatting.

For the tests, the results test should assert two new lines per case. The second-to-last must be "sent" and the last must be the case's result. That pins both the count and the order. The wrong-password end-to-end test should expect exactly "sent", "invalid-password", "sent", "verified" after the starting count. This shows that a rejected write is still journalled as sent and that the retry gets its own pair. In the duplicate-IP test, the waited-for counts each grow by one per write after the starting count. The set-to-taken write reaches "verified" as the last entry, and the undo adds another sent and verified pair.

The double-click test still expects a single configure request. I should make sure a second click that does not send does not log a stray "sent" either.